The browse window is hard to use on a large catalogue. The drive list probably shows every saved listing as its own entry, with nothing that tells the drives apart by size, so old listings crowd out the current ones. A folder with more entries than fit on one page also stays empty until its full sorted page is ready. What I want: each drive appears once, by name and size, using its newest listing, with older listings available on request. A large folder should show some rows at once and then settle into its proper sorted order.

The browse tests already cover a folder larger than a page arriving one page at a time. Nothing yet covers how drives are presented or what the user sees before a large folder's first sorted page comes back. The model asks for children through askChildren and takes pages through TakeChildren, probably filling them in slices with AddSlice. Today the first rows appear only after the sorted page arrives, and the sorting is the slow part on a big folder. I want to allow a quick page taken in listing order and marked provisional, probably by a trailing flag on BrowseModel::Page, which the sorted page then replaces whole.

TakeChildren then has to report whether it took a page, so that a provisional page arriving after the sorted one can be refused. If it were not refused, a late quick reply would throw away correct rows and put back a partial, unsorted view. The model test therefore sets a root with three files and checks that fetchMore asks for folder 0. It then takes a one-row provisional page and checks that it shows. Next it takes a three-row sorted page and drains AddSlice, and checks that there are three rows with "c", the largest, first. Finally it checks that the same provisional page is rejected afterwards. The entry numbers on the rows are probably what lets the sorted rows be matched to the provisional ones. I build the rows with a small lambda to keep the test readable.

For the drive list, I save a second listing of the test tree with details, listing folder T2. The fixture has probably already saved one, so the catalogue then holds two listings of the same drive. The window should show one entry, and its text should carry a size in parentheses that ends in "B)". A checkbox should reveal the older listings: clicking it should give two entries, the older one labelled ", listed " with its date. Tying the test to those text fragments keeps it independent of the actual size or time.

Showing a size per drive depends on the listing record naming its sizes. A record written before sizes were recorded has none. The sizes command now reports such a record as "saved by an earlier version", and that has its own test elsewhere. The drive label will probably need to cope with a missing size in the same way, which still needs a look.